The IO-control command knows too much about each module model. The list panel keeps its own table that maps every ModuleType to a per-model command and a failure text. The commands layer offers four near-identical model-specific entry points. Adding or changing a model means touching both places. IO control should be requested by module type alone. The list panel should only show whatever failure comes back.

Today the header declares fnCommandModuleIO_4652, _4618, _4624 and _4637. Each runs its model's Idm_ handler, returns 1 if the handler fails, and otherwise shows the model's dialog and returns 0. Cmd_IOControl walks astIoDispatch, which maps the four 4652 variants and the other three types to those functions and their "IO thread build false!" texts. On a nonzero result it shows the text with MB_ICONERROR.

I'll replace the four declarations with one function taking the HWND and a uint32_t module type, which needs <cstdint> in the header. It returns the failure text, or nullptr on success or when the type has no IO window. The per-model table moves beside the handlers and dialog templates, so each model is described in one place. A single int result would force the caller to keep the texts, which is why the function returns the text instead. Cmd_IOControl then just shows any text it gets back. A test should check three things: all four 4652 variants open IDD_IO_4652 and share the _01 text; a handler failure returns the right text and shows no dialog; an unknown type returns nullptr and shows nothing.